When the settings file beside a saved configuration holds lines the program cannot use, the error message quotes those lines verbatim. Because the message reaches a terminal, control bytes and escape sequences in the file are passed straight through; they can retitle or clear the terminal and leave the message garbled. Quoted file bytes in messages should stay readable: printable ASCII and well-formed UTF-8 text appear as they are, and anything else appears as a visible escape that names the byte.

At present the supplement reader appends the first 60 bytes of each refused line straight into the error text. Whatever the file holds reaches the user unchanged, including ESC, other C0 controls and invalid UTF-8. The path goes into messages the same way. I want a small helper next to messageNumber that takes a string_view and returns text that is fit for a terminal. The supplement code can then wrap both the refused lines and the path in it.

The rules are these. Printable ASCII passes through. Bytes below 0x20 and DEL become \xNN with lowercase hex. Backslash is doubled so the escapes cannot be confused with literal text. For bytes at 0x80 and above, I decode one candidate UTF-8 sequence from the lead byte (2, 3 or 4 bytes) and keep it whole only if every continuation byte matches 10xxxxxx, the sequence fits in the input, it is in shortest form, it is not a surrogate, it is at most U+10FFFF, and it is not a C1 control (U+0080..U+009F). Those C1 code points act as controls on some terminals, which is why a merely "valid UTF-8" check is not enough. On failure I escape only the lead byte and step forward by one. That way a broken sequence cannot swallow the ASCII that follows it. It also handles the 60-byte cut that can split a multibyte character at the end.

Tests should pin down the following. A plain string passes unchanged. "\x1b[2J" becomes "\x1b[2J" written out as visible text. A backslash comes out doubled. "é" and a 4-byte emoji stay as they are. C2 80 is escaped. Overlong C0 AF, the surrogate ED A0 80 and a truncated E2 82 are escaped byte by byte. F4 90 80 80, which is above U+10FFFF, is escaped.